The [autoaccept] section's dir setting can point incoming files straight into kvel's own data folder. That folder holds the plugin's own files. Peers' files should never land there. When dir names that folder, auto-accept should stay off and the log should say why. This should hold however the path is spelled: with or without the trailing separator, and in a different letter case.

Today ReadAutoAcceptSettings reads uins, maxkb and dir and hands them to transfers::ParseAutoAccept. ParseAutoAccept checks only that the values are well formed. It has no idea where kvel keeps its own data, so a dir equal to plugin.dataPath is accepted as a download folder. The check belongs in ParseAutoAccept, beside the other malformed-value problems, so the "off, and say why" reporting path is reused. For that, it needs the data folder as a fourth argument. ReadAutoAcceptSettings gains a dataFolder parameter, defaulting to empty so existing callers still build. LoadPlugin passes plugin.dataPath, which is already computed before the section is read.

The comparison has to ignore a missing trailing separator and letter case, since dir values may be written either way. A subfolder such as the data path plus "odebrane" must still be allowed. The test should pin down three things: the exact problem text "dir: kvel's own data folder" for the plain, trimmed and uppercased spellings; that the settings stay off; and that the subfolder yields an empty problem.